Rebuilding audio runs mkvmerge's identification on the carrier file once for every audio track, just to read that track's codec delay. Most tracks share one carrier file, so on a multi-track movie the same slow identification is repeated again and again. Each carrier file should be identified only once per rebuild, and the codec delays should come out the same as they do now.

Right now mkvmerge_duration, mkvmerge_extent and mkvmerge_codec_delay each repeat the same steps: require_mkvmerge, run_capture with "-J" and the path, then hand the JSON to a parser. rebuild_audio calls mkvmerge_codec_delay inside its per-track loop, so a file that carries several audio tracks gets identified once per track. Caching the result inside mkvmerge_codec_delay would hide state in a free function. I'd rather expose the identification step on its own as mkvmerge_identify, which returns the JSON text. Then rebuild_audio can keep a map from carrier file to its report and call the existing parse_mkvmerge_codec_delay for each track id. The map only lives for one rebuild, so there is no stale-cache risk across runs.

With that in place, mkvmerge_duration and mkvmerge_extent should call mkvmerge_identify instead of duplicating the run. mkvmerge_codec_delay loses its only caller and goes away. Its declaration in the header gets replaced by the new one, and I should check that nothing else in the project still uses it. Failure handling stays the same: an identification error still fails the rebuild the first time that file is seen. A test should check that two tracks on one carrier cause one mkvmerge run and still get their own per-id delays. It should also check that tracks on different carriers are each identified once.